Some of the test and library sources don't follow the project's formatting conventions. They have lines that are too long, loop bodies that share a line with their `for`, access specifiers sitting at the wrong indent, and trailing comments that are misaligned. Every file should match what the project's formatter produces. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In this index test file, the `fill` helper puts its whole `for` loop and its `addRow` call on one line. The call to `a.index` that builds the order on `upper(NAME)+upper(CITY)` runs past the column limit, and so does the two-tag `indexTags` call in the reindex test. In the other files, classes put `protected:` and `private:` at column zero where they should be indented by two. Single-statement loops are folded onto one line there too, and some trailing comments are out of alignment. This looks like formatter output under a configuration that the sources were never run through. The column limit is probably around 100, given where the lines wrap.

I want a purely mechanical reformat with no change to behaviour. A single-statement loop body goes on its own line. An overlong call wraps after `=` or after the opening parenthesis, with the brace-initialised `TagDef` lists kept together on a continuation line. I'm not adding braces or restructuring anything by hand, because the point is that the formatter reproduces the layout exactly. Every file touched should change in the same pass, shared test helpers like `addRow` and `walkForward` included. Otherwise the next formatting run would rewrite them. No new test is needed, since nothing changes at runtime. The existing tests just need to keep compiling and passing unchanged, and the formatter should report nothing left to change.